When the plug-in's tail length changes under the CLAP wrapper, for example when a setting changes it, the host is never told. Its silence count also keeps running under the old length. The host should hear of each real change from the audio thread, the count should restart, and a tail that never ends should let the host sleep the plug-in once its output goes quiet.

Today IFxCLAP::SetTailSize only forwards to IFxProcessor, so the host's tail.changed is never called. Process also reads the tail once, before processing, so a tail that the block's own settings change is only used a block late. An infinite tail returns CLAP_PROCESS_CONTINUE forever, which stops the host sleeping a frozen spectrum that fades over minutes. tail.changed may only be called from the audio thread, but the tail can also change on the main thread during activation. So I can't call the host inside SetTailSize. Instead I set an atomic flag there, only when the value really differs. Process then exchanges the flag after processing, zeroes mTailCounter and calls TailChanged. Because the tail is now written and read on different threads, the base class member becomes atomic.

The infinite constant moves to IFxProcessor as kInfiniteTailSize so that VST3 and CLAP share it. Silence is checked before processing on every block, since processing may write the outputs over the inputs. After processing I read the tail again: zero or infinite returns CONTINUE_IF_NOT_QUIET. Tests should drive the tail through parameters. They should check that the status moves to SLEEP after the tail runs out, that the count restarts when the tail shrinks, and that TailChanged fires once per real change and not for repeated blocks.